The procedural picture source file doesn't match the project's automatic code formatting. Several gradient stop tables, the nested noise calls in the domain-warp helper and one long colour expression in the white nebula picture are wrapped or aligned by hand. Running the formatter rewrites them, so the format check flags the file and unrelated edits pick up noisy whitespace churn. I want the file to pass the formatter cleanly, with every picture rendering exactly as it does today: same colours, stops, seeds and arithmetic.

The file builds procedural images from noise. `warped` layers several `fbm` calls for domain warping. Each picture function declares a `std::vector<Stop>` colour ramp and paints per pixel through a lambda passed to `paint`. Nothing here behaves wrongly. The problem is layout. The `rx` and `ry` calls in `warped` break their argument lists after the fourth argument, with a continuation aligned under the open paren. The `sky` and `two` stop tables are wrapped at points the formatter wouldn't choose, and the `bands` and `fire` tables lack the formatter's column padding. One line in `picture_white_nebula` that adds the `0x5A2440` tint runs well past the line width everything else respects.

The cause is that these lines were written or edited by hand and never run through the formatter. The formatter's line limit looks to be about 100 columns, judging by how far the other lines go, though I'll confirm that in the config rather than assume it. When a call doesn't fit after `const float rx =`, the formatter prefers breaking after the `=` and putting the whole call on one indented line. When a braced list of stops fits on a single continuation line, it breaks after the opening brace. When several rows are needed, it pads entries after commas so the columns line up. That padding is why `{0.0f, hex(0x07001A)},` and `{0.9f, hex(0xFFB050)},` get an extra space: it aligns them with the wider `0.55f` entries in the same column.

I could hand-tune the wrapping to look nicer, or add format-off guards around the tables to keep a hand-aligned grid. Both leave the file diverging from the tool, and the next person who formats it gets the same churn again. The right move is to run the project formatter over this file with the existing configuration and accept its output. I won't change the config to suit this file, because that would ripple into every other source file.

The risk in a pure reformat is an accidental edit to a token. I'll check that every stop position and hex literal in `sky`, `bands`, `fire` and `two` survives in the same order. Reordering stops would change how `ramp` interpolates. The `fbm` arguments in `warped` also have to keep their offsets, octave counts and seeds: 1.7f/9.2f and 8.3f/2.8f, octaves 5, and seeds `seed + 3` and `seed + 4`. In the nebula line, the product `smoothstep(0.1f, 0.4f, density) * (1 - smoothstep(0.5f, 0.9f, density)) * 0.6f` only gets a line break inside the outer parentheses. Its grouping and floating-point evaluation order stay the same, so the result is bit-identical.

Nothing else in this file needs to change for this. Other files in the project may also be out of format and could be reformatted alongside it. I'll run the formatter check across the tree to see whether any do, rather than guess.

Verification has two parts. First, the formatter run in dry-run or check mode should report no changes for this file. Second, rendering should stay identical. If there's a test or tool that renders each picture, such as `picture_lightning`, `picture_spiral_vortex`, `picture_red_clouds` and `picture_blue_red`, its output should match the pre-change images byte for byte, or match stored checksums. Any pixel difference would mean the reformat touched more than whitespace.